When a program asks the recorder to carry out a command, the asker is stuck until the recorder answers, goes silent for the full silence limit, or closes the connection. The recorder's progress reports on long steps are dropped. A desktop window now works beside a running recorder, so it needs both things. It must show how far a long step has come, and it must be able to stop waiting, for example when the user closes it. Stopping the wait must not cancel the request: the recorder finishes the command anyway, and the user should be told so.

Today `askRecorder` sends the request and loops on `Connection::readLine`. That function waits in `::poll` for up to `kReplySilenceMs` per call. A timeout is reported as silence and a dead socket as closed. Output lines go to `out`, and the end message gives the exit code. Anything else, progress included, falls through a comment saying a command alone shows no progress. That is fine for a command-line client. A caller in a GUI, though, can neither show progress nor give up waiting sooner than the full silence limit.

I'll give `askRecorder` two more optional parameters. One is a progress callback taking caption, position and maximum. The other is a stop predicate. Both default to empty, so existing callers and the command-line path keep their behaviour. Progress messages are forwarded only when a callback is present, and they read the Caption, Position and Maximum fields. Another approach would be to run the whole wait on a thread and abandon it, but the socket and the answer would then outlive the caller. I'd rather ask the caller now and then and return cleanly.

The delicate part is `readLine`. With a stop predicate, it polls in short steps of `kStopCheckMs` (100 ms) and calls the predicate before each poll. Silence must still mean "nothing for `kReplySilenceMs`", so I keep a `QElapsedTimer` started on entry. A poll timeout only counts as silence once that timer has passed the limit; otherwise the loop polls again. The timer restarts whenever poll reports readiness. Without a predicate the poll still waits the full `kReplySilenceMs`, so the old timing is kept. In `askRecorder`, a missing line while `stop()` holds is reported as `kStoppedAskingText`, saying the recorder carries on. The answer's kind is not set to Answered, so it cannot be mistaken for an exit code.

There are edge cases to watch. The predicate can be asked twice per stop, once inside `readLine` and once after, so it must be cheap and have no side effects. If the connection closes or a line grows too long just as stop turns true, the user sees the stopped text rather than the closed one. That seems acceptable. A trickle of bytes with no line feed keeps restarting the quiet timer; only the buffer size limit bounds it, as before. Whoever gives the predicate should keep the event loop turning. That caller, probably the desktop side that now attaches to a running recorder, still needs to supply these callbacks.

A test should cover four things. A predicate that turns true ends the wait within roughly one check step and returns the stopped text. Progress messages reach the callback in order with their values. A predicate that never fires still gives the silence text after the full limit, not after 100 ms. Callers that pass neither parameter behave exactly as before.